The button painter decides where the picture goes and how it is drawn by comparing the ButtonType, ColorScheme, PicturePosition and SpecialEffect properties against bare numbers such as 4, 9, 5, 3 and 2. Nobody reading the picture code can tell which look or placement a number means without cross-checking elsewhere, and a wrong digit would compile silently. The picture placement and picture drawing should name the looks, colour sources, positions and effects they test. Every stored value, including numbers outside the known ones, should draw exactly as it does today.

Today PlacePicture and DrawPictures switch on and compare plain integers held in ButtonState. PlacePicture skips placing the picture next to the caption when the caption is blank or picturePosition is 4. Otherwise it places it to the left, right, top or bottom for 0 to 3. DrawPictures treats buttonType 9 as the flat highlight look, 5 as the double line, 3 as the glossy gradient and 6 as the soft 3D look. DrawPictureEffect compares specialEffect against 1 and 2 and colorScheme against 2. The meaning of every number lives only in the reader's memory.

The shared header gives these properties scoped enumerations. ButtonStyle, ColourSource, PicturePlace and CaptionEffect keep the stored numbers as their values, and the ButtonState fields take those types. Because the fields change type, the integer comparisons in this file stop compiling against them anyway, so the picture code has to follow. I rewrite each comparison and case label with the named value that has the same number. Behind is 4, FlatHighlight is 9, DoubleLine is 5, GlossyGradient is 3, Soft3D is 6, CustomColours is 2, and Raised and Sunken are 1 and 2. I could keep integers and cast at each site, or add named integer constants like the old kStyleDoubleLine. Both would leave the fields untyped and let any number slip into a comparison, so I prefer the enum field types.

Values outside the named ones are the main edge case. The header says a stored number outside the looks is kept and drawn as the plain face. The switch over buttonType in the pressed picture state therefore keeps its default branch, which draws the highlight and shadow copies. PlacePicture's switch over picturePosition keeps whatever default handling it already has. The effect thresholds need the most care. DrawPictureEffect returns early when specialEffect is less than Raised, so zero and any negative number do nothing. It draws only the first silhouette when the value is greater than Sunken, so Shadow and anything above behave as Shadow, as the header describes. Relational operators work between values of the same scoped enum, so these stay exact translations of the old less-than-1 and greater-than-2 tests.

Not everything becomes an enum. pictureState and the captionState passed to DrawCaption remain small numeric state codes, so the outer switch in DrawPictures keeps cases 0, 1 and 2. The shift amounts, pixel offsets, and the 13 passed to ShiftColor are drawing parameters, not property values, and stay as they are. The k offset in the hover state keeps its current rule: zero for DoubleLine, one otherwise.

The caption file needs the same treatment for LayoutCaption, DrawCaption and DrawCaptionEffect, with lastState compared against kStateNormal. The caption tests assign PicturePlace values instead of integers. Anything that reads or writes these properties from storage will also have to convert between the stored integer and the enum. That still needs a look, so out-of-range numbers survive a round trip unchanged.

Tests should pin down that nothing moves. The caption layout tests already check each placement, including Behind and the blank-caption centring, and they should pass unchanged apart from the enum assignments. I would add or keep coverage of an out-of-range picturePosition and buttonType, so the default branches still draw the plain face and keep the caption in place. Specialeffect values above Shadow should draw only one copy, and values of None or below should draw none. That shows the thresholds survived the translation.